A multi-rate FIR state is built inside a buffer that the caller supplies, and the caller sizes that buffer from the reported size. When the buffer does not start on a 16-byte boundary, we need certainty that the state still comes out 16-byte aligned and that neither building nor filtering writes past the reported size. This must hold for upsampling, downsampling and mixed ratios, including odd tap counts.

Initialising a multi-rate state probably rounds the caller's pointer up to a 16-byte boundary before it lays out the header, the per-phase taps and the delay line. If the reported size leaves no room for that slack, or if one of the sub-blocks is sized from the tap count without allowing for up/down padding, the tail of the state spills past the buffer. That only happens at some misalignments, which is why the existing tests, which probably use aligned buffers, miss it. Wherever the size or layout computation falls short, I fix it there. I do not make callers over-allocate.

The test loops over offsets 0 to 31, which covers every residue mod 16 twice. For each offset it builds through the existing Build helper with a history and the last phase for both up and down. It checks that the state pointer is 16-byte aligned and then filters a 200-sample block followed by a 1-sample block, so the delay-line updates run on both the long and the short path. It then checks that the guard after the reported size is intact. The ratios are 66 taps at 2/1 and 1/2, 10 taps at 1/5, 10 taps at 3/20 (where down exceeds taps), and a single tap at 5/1, so that degenerate per-phase lengths are covered. Separately, the owned-state allocation-failure test becomes table-driven over tap counts and failing allocations.